The silent buffer and the beep buffer are both created by filling out the same DirectSound buffer description by hand. The code for this, and for nulling the out-pointer when the device refuses the buffer, appears twice almost word for word. Only the channel count, flags and size differ. If a future buffer needs the same setup, or the failure handling changes, both copies have to be kept in step. I want buffer creation to live in one place, while keeping the current formats, sizes, flags, log messages and failure behaviour exactly as they are.

Today `StartSilentBuffer` builds a stereo 44100 Hz 16-bit format with `Pcm`. It zero-initialises a `DSBUFFERDESC`, sets `dwSize`, `dwFlags = kSilentFlags`, `dwBufferBytes = 400` and `lpwfxFormat`, then calls `CreateSoundBuffer` on `SoundState().device`. If the call does not return `DS_OK`, it resets `s.silentBuffer` to null before logging and returning. `CreateBeepBuffer` does the same thing with a mono format, `kBeepFlags` and 88200 bytes. On failure it also nulls `s.beepBuffer`, logs, and calls `DropDeviceAfterBeepFailure`. The only real variation is format, flags and size, so the duplication has no reason to exist.

I'll pull this into a small free helper next to `Pcm`. It takes the format by value, the flags, the byte count, and a reference to the destination pointer, and returns a bool. Taking the format by value matters, because the description stores `&format`. A copy local to the helper stays alive through the `CreateSoundBuffer` call even when the caller passes a temporary from `Pcm`. Writing into the caller's pointer by reference keeps the state fields as the storage, the way they are now. Returning the pointer instead would change how the callers assign it. I keep the null-on-failure inside the helper, so neither caller can forget it. The error handling that differs between the two callers stays with each of them: the silent buffer only logs and returns, while the beep path also drops the device and returns -1.

The helper reads the device from `SoundState()` rather than taking it as an argument. `CreateBeepBuffer` has already checked `s.device` before the call. `StartSilentBuffer` presumably runs only after `StartDevice` has succeeded; its callers still need a look to confirm that. A test should check that both buffers are still requested with the same format, flags and byte count. It should also check that a refused creation leaves the corresponding state pointer null, and that the beep failure still logs and tears down the device.